The CLI's check and warning messages for LoRaWAN uplink rules name the wrong row. A rule that appears in the editor's grid with N 2 is reported as "row 3", because messages count grid rows from 1, while the LoRaWAN grid numbers its rules from 0. Users match these messages against the N column they see in the editor, so the count is off by one. Messages should name a rule by the N that the editor shows for that table: from 1 for CAN tables and from 0 for LoRaWAN. Whatever location a failure records for navigation should stay the same.

Today the rule-list validation builds its "Error row N!!" text from the grid row. That suits CAN receive and transmit grids, whose N column starts at 1. The LoRaWAN uplink grid starts its N at 0, so the same grid row shows up in messages one higher than the editor's label. The uplink payload warning ("Uplink row N: Number Byte ...") has the same offset. In the CLI tests, the 49-byte rule sits in grid row 3 but shows N 2, and the expected outputs still say row 3.

I will fix this by letting the validator know which table it checks, so Check_Rule_List can work out the displayed N. The failure keeps the grid row, so Rule_Failure still carries 3 for navigation while its message says "Error row 2". I could instead subtract one at each LoRaWAN call site. That would spread the numbering rule around, and the delete-row confirmation in Rule_Grid has the same need: it should name the row by model_->Row_Number(row). Asking the model, or the table kind, for the label keeps one source of truth. Every caller of Check_Rule_List has to pass the table. The unit tests pin down that Receive reports grid row 2 as "row 2", that Uplink reports grid row 3 as "row 2" while the failure keeps 3, and that a gap still stops validation.

In this CLI test file, the expected FPort error, the Number Byte error and the adaptive-data-rate warning all move from row 3 to row 2. I will also reword the comment to say "grid row 3 (N 2)", so the two numbering schemes stay clear to whoever reads it later.